When the editor rebuilds, for example after a resize, every control is refreshed from the plug-in's own parameter variables. Inside a VST3 host those variables can lag behind what the host holds, so the rebuilt controls can show stale positions. When a hosting view is present and can report the host's value, the rebuild should use that value instead.

Today pushEveryParameter walks the control IDs. For each one that has a UI control, it reads m_plugIn->getParameterValue(tag), turns it into a normalized position with getNormalizedValue, and passes that to setPlugInParameterNormalized and checkSendUpdateGUI. The plug-in side is the only source. Under VST3 the host's copy of a parameter is authoritative and can differ from it, so a rebuild can snap controls back to old values. I add a static reader hook, set the same way as the existing SetHostViewResizer, taking the view, the tag and an out-parameter for the normalized value. Its value is used only when m_vst3View is set, the reader is installed, and the reader returns true. Otherwise the code falls back to the current path. The reader is meant to be read on the main thread, which is where the rebuild runs.

The test installs a reader that returns 0.25 and sets m_vst3View. It triggers a rebuild by setting m_resizePending and ticking, then uninstalls the reader. It checks three things: the connector receives exactly kParameterCount calls, each call carries 0.25, and control 2 ends up at 0.25 normalized. That exact-count check probably depends on every parameter having a UI control in this editor.